Scanning through SANE only takes a single page from the flatbed. Scanners that have a document feeder can't be used to scan a stack of sheets. When the chosen SANE device has a feeder, the scan dialog should offer a paper-source choice. A feeder scan should hand back every sheet as it comes off the scanner, which saves users from scanning multi-page documents one sheet at a time.

Today SaneScanner is a thin front for a ScannerClient that lives on its own thread. listDevices and startScan each take a request number from lastRequest_ and queue a call on the client. The client's signals are forwarded unchanged: devicesListed, scanProgress, scanEnded and notice. startScan carries only the device and the dpi, so the ScanRequest always means one flatbed page. Nothing lets the dialog ask a device which sources it has, and nothing reports sheets one by one.

I'll follow the existing pattern and avoid a separate path. listSources numbers its request and queues client_->listSources with the device copied into the lambda. startScan gains a ScanSource argument that defaults to Flatbed in the header, so existing callers keep compiling, and it sets request.source. Two new client signals, sourcesListed and sheetScanned, get forwarded the same way as the others. The client side, the protocol messages and the dialog's source row all need changing alongside this. Tests should check that a listing answer carries back the same request number and device. They should also check that a feeder scan emits sheetScanned for each sheet, followed by exactly one scanEnded.